The test-support dialog that tests, benchmarks, fuzzers and replay tools hand to RunOpenCommand and RunSaveAsCommand is called FixedDialog. That name suggests it can only ever return one fixed path, which is probably not how it is meant to be understood. It should be called ScriptedDialog everywhere it is used, with every caller still building and behaving as before.

Today every caller builds the helper from a single path, such as `FixedDialog open(path)` in the corpus test, then passes it to RunOpenCommand or RunSaveAsCommand. The class lives in the testing namespace, and the bench code also reaches it as bench::FixedDialog. The name says the answer is fixed. ScriptedDialog better fits a dialog whose answers a test sets up ahead of time, and it probably leaves room for scripting more than one answer later. I am not changing that behaviour now. The one-path constructor is what every caller relies on, so it keeps working unchanged.

I am doing a plain rename and not keeping FixedDialog as an alias. With an alias, two names would stay in use. Every use has to move together: in CorpusTest the open and save dialogs and the every-size Bitfile test, the benchmarks, the fuzzer, the replay and descriptor-count tools, and the using-declarations, which I re-sort alphabetically. The helper's own header and definition still need a look. No new test is needed. The existing corpus, fuzz and benchmark checks should pass unchanged, and that shows the renamed dialog still feeds the same path.